When a hosted editor window grows or shrinks, it jumps back to the top-left corner of the host's window. That throws away wherever the host had placed it. A resize should change only the size and keep the child where its parent put it, on every backend.

Today onUpdateWindowBounds computes left and top as 0 when isChildWindow is set. It then calls CNativeWindow::setBounds with that rectangle, so every size update pins a hosted window to its parent's origin. The host may have moved the editor, for example to 7,9 within its window, and that placement is lost on the next render pass. I could read the current position back and pass it to setBounds, but screenRect returns screen pixels, while setBounds wants the parent's client pixels for a child. Converting between the two is fragile. A size-only operation on the native layer is cleaner. It needs a new pure virtual on the backend interface, with one implementation each: SetWindowPos with SWP_NOMOVE on Win32, XResizeWindow on X11 with a minimum of one pixel, and the headless backend reusing its stored left and top. Negative sizes clamp to zero in the front-end wrapper.

Stand-alone windows keep the full setBounds path, now always with windowX and windowY. Each backend's geometry test should pin that a child resized to 250 by 60 keeps its screen top-left. The placement test should check that a hosted window opens at the host's corner, then move it and resize it.